The ICNS and ICO encoders each have a file-local helper called put32, but one writes big-endian and the other little-endian. The shared name hides the byte order, so a reader or a copy-paste can mix them up. Each helper's name should state its byte order.

In the ICNS encoder, put32 writes a quint32 through qToBigEndian. encodeIcns uses it for each element's length, which counts the 8-byte header plus the data, and for the total length after the "icns" magic. The ICO encoder has its own put32 in an anonymous namespace that calls qToLittleEndian. Both compile fine because each is file-local. The problem is the name: a bare put32 says nothing about byte order, and the two formats need opposite orders. I rename this one putBigEndian32 and the ICO one putLittleEndian32 so each call site reads correctly.

I'm keeping the helpers separate rather than sharing one helper with a byte-order parameter. That would add plumbing for two tiny functions, and each file only ever needs one order. This is a pure rename, so behaviour must not change. Existing tests that check the encoded bytes should keep passing as they are. A useful check would pin the big-endian length after the "icns" magic.